The klb unit tests are split into many tiny test cases that each exercise one small corner of the same component: the INI letter-case test and the boolean-reading test are separate, as are the IPv4 address check and the mask-matching check. This mirrors a pattern we are cleaning up across the test suite, where related checks get folded into one broader test per component. Merge each pair into a single test whose name says everything it covers, keeping every existing case and expectation intact so coverage does not shrink.

Right now KlbIni has SectionsAndValuesIgnoreLetterCase, which builds an ini_t, checks case-insensitive sections and values, copies it and then calls ini.clear(), plus a separate ReadBool that builds a fresh ini_t for every row of its text-to-bool table. KlbIpv4 likewise has Test, covering ipv4_test and ipv4_parse, and MatchMask, covering ipv4_match_mask. I want one test per component, named SectionsAndValuesIgnoreLetterCaseAndBooleansReadLeniently and TestAndMatchMask, in line with the same consolidation being done in the string-conversion and admin-settings tests.

For the INI half, the simplest join is to reuse the existing ini rather than declare a new one inside the loop, because a second ini inside the loop would shadow the outer one. By that point it has been cleared, and each iteration calls set_value("S", "flag", text) on the same key, so every read_bool call sees only the current row's text; a leftover value from an earlier row cannot leak because it is overwritten. I should still check that set_value on a cleared ini_t recreates the section as expected. The earlier has_key("Other") assertion runs before any of this, so it is unaffected. The comment that unreadable texts answer the default stays with the table.

For the IPv4 half, both tables are called cases, which would be a redeclaration once they share a scope, so I rename the mask table to masks and update its loop. The per-row failure messages (the text, or the address and pattern) remain, so a failing row is still identifiable even though the test names are coarser. Nothing in the expectations changes; the test must still pin down every listed row exactly as before.